The world view keeps a composed copy of its ground, object and overlay layers, and uses it to restore the picture under moving vehicles. When the ground or the objects are drawn again, for example when the grid is switched or plates and signs are hidden, a stale copy would leave old pixels under standing trucks, and today nothing would catch it. The frames that follow such a redraw should be exactly what composing the layers afresh would give. A stale copy should show up at once in debug builds, not as stray pixels on screen.

LayerSweep::Draw calls Keep(layers, revision), which composes the layers afresh only when Keeps says the kept copy is not for this revision. LayersChangedIn updates the copy over a given rectangle. So correctness rests on every writer of the layers either bumping the revision or naming the rectangle it touched. The LayerSweep tests even pin the opposite case: a layer changed without a new revision is not seen, and a change said for a rectangle is taken only there. That is fine as a statement about the class, but it means a forgetful writer fails silently.

I want a debug check rather than recomposing every frame, which would throw away the point of keeping the copy. KeptMatchesLayers walks each rectangle in restores_, recomposes it with ComposeSpan, and compares both the clean bytes and the cover flag (middle or front non-zero) against kept_. Draw asserts it right after Keep. This breaks the existing LayerSweep test, which deliberately leaves a stale copy, so I reorder it: edit middle before restore(2), use only rectangles that cover the probed pixel, and add a case where LayersChangedIn is given a revision that is not the kept one, so the layers must be composed afresh.

At the world level, a test should place eight trucks across the centre at zoom 1. It should take a frame, then toggle show_grid with redraw_terrain, then clear the production, building and city name flags with redraw_objects, and call RedrawView each time. Each kept frame must equal the frame drawn after SPIEL_FELD::LayersChanged() forces a fresh composition.